When the rude-word list in the program folder (palabrotas.txt) cannot be used, for example because it is a FIFO rather than a regular file, pressing Iniciar should tell the user why and start the puzzle right away. It should not wait on the file. The message should use the same wording the program already uses when it refuses a word-list file, so users see one consistent explanation.

Right now `readRefusalReason` is a file-local helper sitting among `isInvalidText` and `splitLines`. It maps each `ReadRefusal` to a Spanish reason: Missing, NotRegular, TooLarge, and a shared fallback for Unreadable and None. Only `readWordListFile` and its neighbours can reach it. The rude-word check that `cmdStart_Click` needs lives elsewhere, and I want `program_.rudeWordFileProblems()` to produce messages of the form `wordListReadMessage(path, reason)`. So I'll make the function public: move it out of the local helpers, below `wordListLines`, and declare it in the header next to `wordListReadMessage`. I could copy the strings into the rude-word code, but that would let "no es un archivo de texto" drift from the word-list wording. Keeping one mapping is better, and its behaviour does not change.

The start handler then tells each problem before checking the grid size. The test should put a `LateFifo` at palabrotas.txt, commit a word and press Alt+I. It should wait until Terminar is enabled and check that this took under 1000 ms, since the FIFO's writer only turns up after two seconds. It should also check that exactly one message came out, the one built from "no es un archivo de texto". The `LateFifo` writer can become a member initializer at the same time.